The chart window rereads the shown app's log every second. I want those rereads to go through the incremental log follower, into the window's own sample list, so unchanged or appended logs are not parsed in full each time. But a failed follower read always empties the list it was given. A log caught mid-write or briefly malformed would blank the chart until the next good read. The caller should be able to ask for its samples to survive a failed read exactly as they were. The error must still be thrown, and the next good read should carry on as normal.

Today LogFollower::read decides up front whether it can follow on from the last read. That needs the same file, a list still `held_` long, and a resume offset past zero. It clears `following_`, then either checks that the file still begins with the bytes it holds and hands off to read_rest, or falls back to read_whole straight into `samples`. Any exception lands in one catch that clears `samples` and rethrows. Both paths write into the caller's vector as they go, so emptying it is the only consistent state they can leave behind. The chart updater now holds its own vector and so can't use this. I'll give read an OnFailure argument, and read_file will pass it through with `empty` as the default, so existing callers keep their behaviour.

For the whole-read path with `keep`, I'll parse into a fresh vector and swap it in only once read_whole returns. `file_` is set only after that, the same as now, and the catch clears `samples` only when not keeping. I'll return {replaced, 0} rather than read_whole's own update. That result is computed against the empty scratch vector, not the list the caller held, and "replaced, nothing kept" is always true of a list that was not empty. If the caller's list is already empty there is nothing to keep. So `keep_on_failure` also requires a non-empty list, and an empty one takes the ordinary in-place path, which reuses its memory. A failed whole read leaves `following_` false, so the next read starts afresh.

The follow-on path is harder to undo. read_rest shrinks `bytes_` to the resume offset, reads to the end, and resizes `samples` through make_room. Then it parses into the list from `resume_.samples`. Any of those steps can throw after the state is already changed. Copying the whole list would defeat the purpose, so I'll keep what is needed to roll back: the old tail of the bytes (`old_rest`, which it already copies) and the rows after the resume place (`old_rows`). I'll compute `old_rows` before the try instead of after the read.

On failure with `keep`, I'll cut `samples` back to `resume_.samples` and append `old_rows`. Then I'll restore `bytes_` to its old length and copy `old_rest` back in; that copy is memcpy and needs <cstring>. Finally I'll set `following_` back to true. `resume_` and `held_` are only assigned after a successful parse, so they still describe the restored state. The next read can follow on from the same place and does not have to reread everything.

On the chart updater's side, read_samples passes `keep` only when the app is the one already shown. A different app's samples are given up whether or not the read fails. take_samples then bumps the generation for the shown app only when the update's change is not `unchanged`, and no longer compares whole vectors. The CsvReader comment on read_file needs to describe the new failure case.

The tests should pin down that a failed read with `keep` leaves the samples exactly equal to what they were before. It should also still throw the same error as a whole parse of the same bytes. The fuzz target should run two followers, one per mode, over the same sequence of file contents, and check the failure state for each. A parameterised unit test should read a good log, fail twice on a bad one with the samples unchanged each time, then read a mended log. It should assert the update returned, because that tells whether following really resumed after the rollback.